When a received file has fully arrived, the network thread currently syncs it to disk and puts it under its chosen name itself, and it stops answering the peer until that finishes. That work should not stall the connection. The stream tests must still see the finished outcome (COMPLETE or an error) right after the end of the stream, as they do today.

Today the probe's EndOfStream only calls OnStateChange with state 3. That reaches OnEndOfStream, which calls Commit on the target, resets it and completes the transfer, all in one call, so the tests can check the events and the file contents right away. I am moving the commit into a TargetCommit that runs on its own thread and takes over m_target. RunUtp calls FollowCommit on each loop pass when not in send mode to notice when the commit has ended. The probe never runs that loop, so after the end of the stream nothing would report COMPLETE. Also, FileOpen would return false while the file is still being committed, because m_target is gone by then.

So when there is an m_commit, EndOfStream waits on it and then calls FollowCommit itself, the same call the loop makes. This covers both the success path and the WRITE failure path, with no separate route just for tests. When there is no commit, for example after an underrun or when no file was accepted, it waits for nothing. FileOpen also counts m_commit, so a file that is still being committed counts as open. The tests should pin down three things: COMPLETE follows EndOfStream, the old content stays in place until then, and only the target remains in the directory afterwards.